When the system logger cannot take an event-log entry, the entry should never be lost and the row's other actions should still run. Today a stalled logger can cause a few entries to be silently given up after the send bound. A logger socket that is a stream socket, or one that refuses every datagram, is not handled well either. Instead, every entry should reach the logger or, failing that, appear exactly once on standard error. Batch runs and message boxes must still happen for every row. Separately, a root service started with an empty environment should write nothing to standard error before its first event.

Right now the stall scenario in `ReceiverThatStopsReading` accepts up to five missing entries. It reports them as "lost_to_timed_out_sends": a send that waits about two seconds counts as failed, and its entry is simply gone. The engine-level counterpart shows the same stance. A failed send ended the check without the row's message box, and that entry was not repeated. I want to change the contract: an entry the logger does not take goes to standard error as a `Telwick[110]: ` line. The row keeps its batch run and message box. This file has to pin that down from the outside, against the real service process.

In the stall test I keep the duplicates check at zero. I replace the bound on missing entries with an exact match: the number of `Telwick[110]: Event ` lines on standard error must equal `t.missing`. Nothing may vanish, and nothing may appear both on the socket and on stderr. The figure becomes "entries_on_stderr". The part about a stop arriving during a stall ending the service in under a second stays as it is.

Two other ways a logger can fail to take entries deserve their own cases, so I add a parameterized suite, `LoggerThatCannotTakeEntries`. In the first case the path is a stream socket, so a datagram connect fails with EPROTOTYPE. For that I write a small `StreamLogger` that accepts on its own thread and splits what it reads into NUL-terminated records. The service is then expected to deliver its entries over the stream, and I filter the records by msgid 110. In the second case the path is a datagram socket that is connected to a partner socket, so the kernel refuses every other sender with EPERM. Those entries must all show up on stderr. In both cases the test checks several things: no missing or duplicate entries, a message box line for every event, and exactly as many probe runs as events. It also checks a clean stop. One edge case is the stream logger's teardown. Shutting down the listener makes `accept` fail, so the thread ends once the service has closed its connection. The object is destroyed after `svc.Stop()`, so the reader has already seen EOF by then.

The second concern is standard error itself. Now that stderr is where undelivered entries land, it must carry only our own lines. Otherwise stray text would corrupt the count and confuse whoever reads the journal. The case that matters is a real system start: root, no XDG_RUNTIME_DIR, HOME or PATH, and no syslog socket. In that setup Qt probably complains about the runtime directory.

For `OwnLinesOnly.StartAsRootWithAnEmptyEnvironment` I run the service under `unshare -m` with a private bind of a test folder over `/run`. That way the runtime folder it creates lands in the sandbox, not on the machine. The test skips when not root or when the kernel refuses a mount namespace. After a second of ticks stderr must be empty. After one event it must be exactly the message box line `[Telwick] Event N`. The test also expects `run/telwick` to exist as a directory with mode 0700, owned by uid 0.

The service side still needs a look. That covers the fallback to standard error, stream delivery, creating the runtime folder, and filtering or rewriting Qt messages. This file also needs the socket, thread and mutex headers the new helpers use.